When the user resizes the game window or it needs redrawing, the runner ignores it. The game keeps drawing to the old client area and does not repaint after being uncovered. The runner should notice both, remember the new client area, and redraw the window.

Today the event enum covers keys, characters, mouse buttons, the wheel, the pointer and Close, and nothing else. Because of that, the SDL pump drops every SDL_WINDOWEVENT except SDL_WINDOWEVENT_CLOSE with a continue. The window layer never learns that the client area changed size or was damaged. I'll add two kinds to EEventKind, Resized and Exposed. The SDL platform then maps SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED onto them and still skips the other window events. TCallback::OnEvent routes them to Window_Resize and Window_Paint. Since that switch lists every kind, the new ones must have cases or the compiler will warn.

I'm keeping these as plain kinds with no size payload. The handler can read the client rect back from the game window itself, which probably stays right when several resizes pile up. I'll spread the enum over several lines so it stays readable. A test should set the game window's client rect, pump a single Resized event, and check that WindowState().ws_client picks up the new width and position.